When a wide (UTF-16 or UTF-32) file's byte length is not a whole number of code units, `decode` still decodes the entire content before refusing it. The file cannot be accepted, so that work is wasted. It should be refused up front with the same message as today. The comment explaining why the length matters should sit next to the check it explains.

Today `decode` builds a stateless `QStringDecoder`, decodes all the bytes, and only then tests `bytes.size() % form.unit != 0` in the same condition as `decoder.hasError()` and the lone-surrogate test. All three lead to `refused(form.notIt)`. The length check needs only the byte count, yet it runs after a full decode of a file it will reject anyway. Its reason is also mixed into the long comment about the decoder: the decoder ends a text cut short inside its last unit with a replacement character and reports no error. I'm moving the length check to just after the NUL-byte test for narrow text, before the decoder is built. Its explanation moves with it. The post-decode condition keeps only the error and surrogate checks.

Behaviour should not change. For a unit of 1, the remainder is always zero. A truncated wide file still gets `form.notIt`, not "It is not a text file.", because the NUL-byte test only applies to non-wide input. A test should cover a UTF-16 and a UTF-32 input with one byte too many or too few, and expect `form.notIt`. It should also check that whole-unit input with a byte order mark still decodes.